Creating a directory on a FAT image can leak clusters when something fails partway through. If writing the FAT or the parent directory fails, the new directory's cluster stays marked as used. Any clusters the parent directory grew by also stay taken, and may end up chained to the parent unwritten. A failed mkdir should leave the allocation state as it was before the call.

Today fat_path_make_directory takes one cluster with fat_chain_extend and then calls fat_dir_add. It cuts that chain only when fat_dir_add fails or the cluster write fails. Once fat_volume_flush_table or fat_dir_store fails, it returns with the cluster still allocated. None of the failure paths touch the parent: fat_dir_add may have extended parent.clusters to make room for the entry, and those clusters are never released. I want one cleanup point at the end instead of per-step cuts. I record parent.clusters.size() before the add, run the steps as a chain of rc checks, and on any failure cut the parent back to that length and release the new chain.

Plain fat_chain_cut is not enough for the new chain. The table may already have been flushed with the cluster marked taken before fat_dir_store failed. So I add a volume-level helper, fat_volume_take_back, which probably has to free the clusters and also bring the on-disk FAT back in line. Its exact behaviour needs a look as I write it. create_file and fat_file_write have the same hole, so they get the same treatment. Tests should inject a failure at each step (add, cluster write, table flush, directory store). Each should check that the free-cluster count and the parent's chain length match the state before the call, and that a consistency check finds no lost clusters.